The "is this date stored as yyyy-MM-dd" test is written as a raw SQLite GLOB pattern inside the statistics queries and inside date normalisation. That ties both to SQLite's syntax, while other dialect-specific SQL already goes through the dialect abstraction. Each dialect should supply this test itself, so that statistics and normalisation keep working on any backend.

Right now whereClause in the statistics queries and normaliseInvoiceDates both spell out `GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]'` directly. GLOB is SQLite-only, so these are places that would break on another backend. The SqlDialect interface already covers keys, case-folding, instr() and BEGIN IMMEDIATE. I'll add a pure virtual method to it that returns a condition on a column: true when the column is written as four, two and two digits separated by dashes. It won't check whether the day actually exists, and the comment on the method will say so. The SQLite Dialect implements it with the same GLOB pattern, which means SQLite's behaviour stays the same.

Callers need a dialect. periodStatement and buyerStatement are static and are also used by the benchmark, so they'll take a SqlDialect reference that gets passed down to whereClause. byPeriod, and probably byBuyer, will pass dialectOf(m_db). Normalisation wraps the condition as NOT (…) so precedence stays correct whatever a dialect returns. Any other SqlDialect implementations still need to be checked, because they must implement the new method. While I'm at it, the instr() call in the invoice filter should go through positionOfBoundTextIn. Tests should confirm that a valid date matches, that values like "2026-1-05" or "2026/01/05" do not, and that an impossible day such as "2026-02-30" still passes the shape check.